Two GUI test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its non-empty, whitespace-simplified lines. The duplication should go away so there is a single shared definition both tests use, keeping PDF-output checks consistent and easier to maintain.

In the ledger window test and the current-printer test, an anonymous-namespace `pdfLines` starts `pdftotext -layout <pdf> -` through QProcess and waits up to 30000 ms. It splits stdout on newlines, drops lines that are empty after trimming, and keeps the rest simplified. The two copies are byte-for-byte the same, so any fix, such as better error handling when pdftotext is missing or times out, would have to be made twice. I am removing both local copies and their `<QProcess>` includes, and moving the helper into a shared test utility, probably the header that already provides `WindowTest`.

Each file must then see the shared declaration, and that header has to include QProcess itself. Other test files probably need a check for their own private copies. The behaviour has to stay exactly as it is: same arguments, same timeout, same filtering. That way the existing assertions on PDF lines pass unchanged. The tests that already call `pdfLines` are enough to show nothing changed.